On Unix, pennant-check cannot handle a rule file whose name is not valid UTF-8. The name passes through text decoding, so the file may not open, or findings may report a name that differs from the one on disk. Editors and scripts match findings back to files by name, so the tool should open such a file and print its name with exactly the same bytes. This needs a regression test, and the tests must also clean up files with such names afterwards.

The CLI tests currently cover running, JSON output, and help/version. Each test works in a temporary folder that `cleanup` releases by resetting `m_folder`. The checker itself is moving to keep file names as `QByteArray`, as the system names them, and to write them back unchanged in each finding. I want a test that proves this end to end. The hard part is that `QProcess` takes its arguments as `QString`, so I cannot hand it raw bytes. Instead I run `/bin/sh -c` with `printf` octal escapes to build the argument. The binary path goes in as `$0`, and the script `exec`s it with `--english` so the expected message is plain ASCII.

For the name I use `\xff\xfe-\xc3.txt`. 0xFF and 0xFE are never valid in UTF-8, and 0xC3 starts a two-byte sequence that is never completed. Creating the file through `QFile` with a decoded name would defeat the point, so I call POSIX `open` on the encoded folder path plus the raw name. I wrap the descriptor with `AutoCloseHandle` and write `kWarningOnly` into it. The test then expects standard output to be exactly the name bytes followed by `:1:1: warning: block has no statement [empty-block]` and a newline. It also expects exit code 0, because a warning without `--werror` is not a failure. On other platforms the test is skipped.

Cleanup needs care as well. `QTemporaryDir` removes entries through decoded names, so it probably cannot delete this file and would leave it behind. Before resetting the folder, on Unix, I remove the tree by its encoded byte path with a `RemoveTree` helper from the POSIX test support, and I verify that it succeeds. That header and `<fcntl.h>` are included only under `Q_OS_UNIX`.